When a file whose name the system's ANSI code page cannot represent is passed on the command line, the program today receives the system's best-fit look-alike name. It may then open or create the wrong file. Such names should be caught and refused with a clear message in the user's language. Silently working on a different file is not acceptable.

Today FormCreate splits GetCommandLineA() into CmdLineParams. The ANSI call hands over whatever substitute Windows makes for characters the code page lacks. That can be a best-fit look-alike, which may name another existing file or lead OpenCommandLineFile to offer to create one. I want to read GetCommandLineW() and convert it with WideToAnsiExact. An unrepresentable character then stays a "?", and since no real file name holds "?", IsRefusedFileArg can recognise the argument. OpenCommandLineFile checks that first and shows ReportRefusedNames for it. It returns true, as if the argument had been handled, so it does not fall through to the folder check or the missing-file prompt.

ReportRefusedNames lives in the toolkit with German defaults. So FormCreate installs a SetTextLookup callback routed to GetLangText, and the message appears in the chosen language. Switches need a look: a "?" inside a switch value must not be refused, and it is refused only through the file path. Tests should cover an argument with an unrepresentable character being reported and not opened, and plain names opening as before.